The question "is this result code a single ASCII character, and which one" is answered separately in several places. The standings computation, the forfeit count, and the file writer's length and code handling each have their own version. The forfeit check alone does not test for ASCII. All of them should read a code the same way, so that standings, forfeit counts and the saved file never disagree about a hand-edited code.

Right now the standings file has a local codeChar that turns a one-character ASCII code into its char and returns 0 otherwise. The writing code has its own isAsciiCode plus a cast in code(). deriveCounts uses a lambda that checks for '+' or '-' without going through either helper. These are all the same rule written more than once, and they can drift apart. Any code that is empty or longer than one character, or that is a single character at or above 0x80, should give 0 everywhere. No caller compares that 0 against a real code, so 0 is a safe "no code" value.

I'll put one inline codeByte, with exactly codeChar's body, in the header that declares SwissGame. Then I'll remove codeChar and isAsciiCode. The standings computation, the forfeit lambda, codeLength and the writer's code() will all call codeByte. The writer can bind the char in the if condition, which also drops its cast. A test should confirm that a hand-edited code longer than one character or outside ASCII is not counted as a forfeit. It should also confirm that such a code keeps its UTF-8 length when written, while plain codes still take one byte.